The history window's background reads lose the reason when the test history fails. If the history can't be opened, the error is taken from the history object afterwards. If counting the tests fails, the failure is not checked at all, so a wrong count goes on to drive the first-rows display. Every such failure should surface with its actual reason, both when the listing loads and when a report is reprinted.

The TestHistory interface is changing. open() now returns a Done that carries its own reason, and count() now returns a Result<int> instead of a bare int. There is no longer a need to fetch errorString() after a failed call. In read(), the window currently checks a bool from open() and calls fail(history.errorString()). It takes count() as a plain int, so a failing count is silently treated as a number. In openReport(), the ternary on open() builds a failure from errorString() too. I adapt both sites to the new types. Each keeps the returned Done and passes opened.reason() into fail() or failure(). In read(), count is wrapped as a Result<int>, with Result<int>(0) when firstRows is false so both branches of the ternary share a type. A failed count now returns through fail() before the FirstRows comparison.

The behaviour otherwise should stay as it is. Rows are read only when count exceeds FirstRows, and the reprint is posted back with a queued invocation. Any other callers of count() or errorString() across the project probably need the same treatment. A test should check two things. A missing or foreign history file reaches fail() with open's reason. A count failure stops read() before takeFirstRows instead of showing rows.